The table-driven test that checks each delay timer fires exactly once when it runs out covers only a handful of timers. Among them are the speedbrake lever animation, SELCAL COM 2 and one window overheat test step. Many other timers are never exercised. These include the remaining window test steps, the battery discharge stages, autobrake, the first officer displays, the four-minute bus 1 power delay, inertial source lost, and the other SELCAL channels. Any of them could be wired to the wrong target, or could fire repeatedly, and nothing would notice. I want that test to cover these timers too, so regressions in their expiry behaviour get caught.

EachTimerActsOnceWhenItRunsOut walks an array of cases. Each case gives a name, a pointer to a timer in delay_timers, a pointer to the value that timer drives, and the value before and after expiry. For each case the loop calls SetUp(), so every case starts fresh. Today the array stops at the SELCAL COM 2 latch and the right-forward window test step. Most of the timers in delay_timers therefore have no coverage of their one-shot behaviour.

Extending the existing table is the obvious route. It already holds everything a case needs, and one row per timer keeps the cost of coverage trivial. Separate tests per timer would only repeat the setup and checking logic. I add rows for the left-side, left-forward and right-side window overheat test delays. I also add rows for ann_delay_4, the low and mid battery discharge delays, both autobrake delays, fo_display_delay, ac_tns_bus1_pow4_delay, systems_delay_20, and the HF, COM 1 and COM 3 SELCAL delays.

Each new row expects its target to move from 0.0f to 1.0f. That differs from the right-forward window step, which goes from 1.0f to 2.0f, so I probably need to confirm for each timer what its target really reads before and after. HF SELCAL drives selcal_sound_pending rather than a call_latch entry, and COM 1 and COM 3 map to call_latch[0] and [2], so those pointers need a careful check. The test should fix three things: the right target changes on expiry, it changes to the expected value, and it acts only once. Related tests elsewhere are also tightened at the same time. These cover generators at exactly 48 % N2, covers closing over a switch already at home, the elapsed-time rollover into 23:00, and centre-line tolerance.